The qor tool's read-only database class is called an "inspector", and its per-table record is an "inspected table". That name no longer fits. The class is the general way the tool opens a file and walks its pages and tables for info, check and tests. It should be renamed to an explorer, consistently across the tool, with no change in behaviour.

Today TQORDatabaseInspector opens a file read-only, reads the system files, and builds a vector of TQORInspectedTable entries. Each entry holds the table list entry, the modification counter, the record count and mostUpdatedError. QORPrintDatabaseInfo uses it to print the file size, page counts and per-table record counts. TQORDatabaseChecker takes it by reference, and QORCheckDatabase builds one from the file name. The checker tests also build one. This is a pure rename. I could add a type alias to keep the old name working, but that would leave two names for one thing. I'd rather move the header and source to QORDatabaseExplorer and rename both the class and the struct.

Every include of QORDatabaseInspector.h has to switch to the new header. That covers this info command, the checker header, and the explorer source itself. Build files that list the source probably need the new file name as well; I'll check them. No logic changes, so the existing checker tests and the info output should pass unchanged. A grep for "Inspect" afterwards should come back empty, which confirms nothing still refers to the old names.